The netlink fuzz target asserts that every default-route gateway is 4 bytes for an IPv4 route or 16 for IPv6. A route reaching its gateway through RTA_VIA can carry a gateway of another family, so that assertion is wrong. The fuzzer should check only what the table actually promises.

The harness feeds arbitrary buffers through the rtnetlink parser. It checks that each message lies inside the input, applies it to the table, then walks defaultHops(). For each hop it asserts two things: the family is AF_INET or AF_INET6, and the gateway is either empty or sized to match that family. The second check assumes the gateway always has the route's own family. RTA_VIA breaks that, because it carries a family of its own, for example an IPv4 route with an IPv6 next hop. So the gateway length follows the attribute, not hop.family. The fuzzer would flag routes the table is right to keep.

I am dropping the gateway-size check and keeping the family check, with a comment on why only the family is pinned. Tying the size to the RTA_VIA family would need that family stored on the hop, and I probably don't want to widen the struct just for the fuzzer. I am also updating the header comment to say the table keeps IPv4 and IPv6 default routes, not "well-formed" ones.